The live show has two gaps. First, when it starts, the first frames of each scene can stutter, because nothing has been drawn yet when the loading screen goes away. Every scene should be drawn once, out of sight, while the loading screen is still up. Second, there is no way to measure how smooth a real live run was. The bench only covers offscreen rendering. I want an optional statistics mode. It should record how long each presented frame stayed on screen, swap wait included, and report it per scene against the display's refresh rate.

Today runLiveShow calls loadAssets, then releaseLoadingMemory, waits out the loading minimum, starts the music and enters the loop. Each scene's first real frame is therefore its first draw ever, and any lazy setup lands inside the show. I'll replace that sequence with loadShow followed by a warm-up call that draws every scene once while the loading screen is still visible. The warm-up sits before waitForLoadingMinimum, so its time counts toward the minimum instead of adding to it. Whether loadShow takes over the release of loading memory still needs checking in the loading code.

For the statistics I'll add a FrameLog pointer to ShowOptions, null unless --stats is given. The log has a fixed capacity, so nothing is allocated while playing. Once the warm-up and music start are done, I reset its count and store displayRefreshHz(). A steady_clock timestamp taken just before the loop is the baseline for the first frame. I already compare presentedFrameCount() before and after runShowFrame, so I record only when a frame was actually presented. A frame-less gap between scene windows then stretches the next frame's interval rather than logging an empty entry. That matches the meaning "how long the viewer saw the previous picture."

recordFrame updates lastShown even when the log is full. When there is room, it stores the current showTime next to the interval, so frames can later be attributed to scenes. Past kCapacity, frames are simply dropped. The report side reuses the bench's per-scene rows. Tests should pin down that frames are grouped under the scene they showed, that scenes never reached are left out, that frames after the end title are excluded, and that the over-1.5-refresh count is right at 60 Hz.